The payment store and its sibling receivables modules each carry their own private copies of the same small row-reading helpers. These include null-aware conversions such as turning an optional into a null QVariant and reading optional money or int columns. They also repeat the same "load a header row, then its ordered detail lines" sequence and the same "highest Seq for this parent" query. The copies can drift apart and make each store harder to read. The payment store should keep its current behaviour but rely on shared engine-level helpers, so that all these stores read rows the same way.

Today the payment store defines orNull, optionalMoney and optionalInt in its anonymous namespace. The invoice store and the lookup modules define near-identical versions of these helpers. paymentstore::load prepares a SELECT on ARPmt by PaymentID and returns nullopt if no row comes back. Otherwise it reads the header with readHeader, then prepares a second SELECT on ARInvPmt ordered by Seq and appends readLine for each row. maxStoredSeq runs "SELECT max(Seq)" on ARInvPmt keyed by PaymentID and returns the integer, or 0 when there is no row. The invoice store follows the same shape against ARInv and ARInvDet, so the duplication goes beyond this file.

I'm moving these helpers into a shared engine header, rowvalues.h, under a rowvalues namespace. The invoice and lookup modules are being moved onto it at the same time. In this file I drop the local helpers and add `using namespace rowvalues`, so the existing readHeader, readLine and headerValues keep calling orNull, optionalMoney and optionalInt unqualified. load becomes a call to a generic loadStored<PaymentHeader, PaymentLine>. It takes the two SQL strings and the readHeader and readLine functions, and both queries keep binding ":id". The local maxStoredSeq forwards to a global ::maxStoredSeq with the table and key column. It needs the explicit global qualifier because the namespace function has the same name and would otherwise hide the global one.

One alternative is keeping the per-file helpers and only sharing the SQL patterns. That leaves exactly the drift I want gone. A single templated loader is also simpler than a virtual "store" base class, because each store only differs in its strings and reader callbacks. I need to confirm that the shared versions match the removed ones. optionalMoney must return nullopt on SQL NULL. optionalInt must narrow qint64 to int. The loader must return nullopt when the header row is missing and an empty line list when there are no detail rows. The seq helper must still yield 0 for a payment with no lines. The dialect behaviour of max() on an empty set needs a look here: it returns one NULL row, and the old code called integer(0) on it, so the shared helper should behave the same.

Tests should pin these cases down. Loading a missing PaymentID gives nullopt. Loading a payment with lines returns them in Seq order with nullable amounts and write-off accounts intact. maxStoredSeq returns the highest Seq for an existing payment and 0 for one without lines.